The chat service and the login service each carry their own copy of the receive loop. Each one splits chunks into lines, checks that the slot still holds the same connection, and stops on a handler's say-so. The chat service also owns the per-command dispatch table and gives out its raw sockets, which tests use to fake connections. The two services drift apart, and the core is tied to the chat command set. I want one receive path shared by both services. The chat core should only hand each checked line to the chat commands, and tests should be able to simulate connections without reaching into sockets.

Right now ChatServer does its own framing in processChunk. It writes the chunk to log.txt, splits it into lines, applies the name-claim check, and looks the keyword up in a fixed array of CommandHandler function pointers, one per Command, filled through setHandler. The Sender struct and HandlerOutcome live in this header too. LoginServer repeats the loop in its own processChunk. It touches the log, pulls lines from m_pool->framer(index), and checks before each line that m_table.slot(index).connection still matches. It then dispatches NEWUSER and VALIDATE and returns on Stop. Both services also expose socket(index) and acceptSimulated so that tests can push bytes.

The real problem is that the "is this still the same connection, and should I keep going" rule exists twice. It is easy to get subtly wrong in one copy. I'm moving that loop into ConnectionPool. The pool gets a callback that sees each raw chunk together with what is still unframed, so the chat log can be written the way it is now. It gets a second callback per line that returns a HandlerOutcome. So Sender and HandlerOutcome have to move out of this header into a small shared one (core/messageline.h) that the pool, both services and the commands can include without pulling in the chat server.

On the chat side I'm replacing the command array with a single std::function line handler. ChatServer keeps what is really its own job: log.txt, passesNameClaim, broadcasting, and ending connections. Whatever owns the command set registers one handler and dispatches from there, so core/commandtable.h drops out of this header. A per-command std::function table would also have worked. But it would keep the keyword knowledge in the core, which is the coupling I want gone. The moderation commands already look like they should move toward a context object rather than taking ChatServer directly.

Handlers lose log(), since they should go through logEvent. They gain connections() for access to the pool. lastAddress gives the address of whoever holds or last held an entry, and returns an empty array for an invalid index. dropQuietly covers a refused join that ends without a farewell. notifyOperatorFor lets a handler raise an operator notice on behalf of a client's line while that client's further chunks keep being handled. socket() and acceptSimulated leave ChatServer. isStillHere, send and remoteAddress delegate to the pool, so the index validation moves there too. shutdown and LoginServer's close path become a pool drop with no farewell.

The edge cases that matter all involve yields. A handler may yield, and when it resumes the index may belong to somebody else. The pool must check isStillHere before every line, not once per chunk, exactly as LoginServer does today. A Stop must discard the rest of the chunk's lines. The chat log callback must still run for every chunk, including one that ends mid-line, which is why it receives the pending remainder. LoginServer must still touch its log on every receive even though it writes nothing.

Tests have to switch from acceptSimulated and socket() to simulating through the pool, and the call sites that used them need a look. The tests should pin down several things. Lines after a Stop are not dispatched. A line queued behind a yield that loses the slot is dropped. A line failing the name claim never reaches the line handler. A chunk split across receives is logged once with correct framing. lastAddress still answers after the connection has gone, and gives an empty value for an out-of-range index.